When a visit adds lines to a dead run's record, the record's modification time moves to the time of that append. Record_Seen::modified should keep meaning when the record's own run last wrote it, so appending during a visit must not change that time.

Right now visit_records fills Record_Seen::modified from fstat on the open record, and the Record_Append it hands the visitor calls append_synced on dead records. Each append bumps st_mtime on disk. So the next visit, or anything else that ages records by their time, sees the visit's time instead of the run's last write. The comment on modified only says "when it was last written", which is now misleading. I'm keeping the stat taken before the read and restoring its st_mtim with futimens once the visit returns. I pass UTIME_OMIT for the access time so it is left alone. I'm not adding a separate timestamp to the record: that would mean a format change, while the stat is already there.

There are edge cases. I only restore when the stat succeeded, when an append was actually attempted on a dead record, and when the fate is not REMOVE, because a removed file's time doesn't matter. I zero-initialise held, and if futimens fails I log a warning and the visit still goes on. Both header comments need to state the new promise. A test should append to a dead record during a visit, keep it, and then check that a second visit still sees the original modified value.